When one of the package's compiled modules fails while setting itself up, the import error probably reads only "initialization failed", and the real error is visible only as a chained cause. When a module fails because another module of the package failed, its message does not name the first error either. The import error should say which error stopped the module, and name the first failure whichever module is imported. KeyboardInterrupt and SystemExit should pass through as themselves, not wrapped as import errors.

Every module's PYBIND11_MODULE entry point turns what its set-up raised into the import's error through pybind11's PYBIND11_CATCH_INIT_EXCEPTIONS handler. As far as I know, the default handler wraps any Python error in an ImportError that says only "initialization failed", KeyboardInterrupt included. It also turns a thrown py::value_error into an ImportError carrying only what() and drops its type. I will redefine the macro in this header, which the modules include before they declare themselves. A guard with #error fails the build if pybind11 stops defining the macro, so a silent fallback to the default cannot happen. The handler calls a declared raise_module_init_error whose body lives in a source file. The builtin_exception catch must come before std::exception, because it derives from it. Any other std::exception keeps the plain ImportError carrying what().

Errors outside Exception are restored as they are. The message takes the form "initialization failed: <type>: <text>". Types outside builtins and __main__ are named with their module, and the text is dropped when it is empty. When the error is itself an ImportError that already carries that prefix, its text is reused, so the message does not nest. The handler runs inside the C entry point, so it must never throw C++. A str() that fails gets a placeholder, and any other failure falls back to the bare message, still chained. Tests should cover a set-up that raises ValueError (the message and __cause__), a thrown py::value_error, a second module that fails because the first did and shows the same text, and a KeyboardInterrupt that propagates unchanged.